The loopback HTTP test server never answers "Expect: 100-continue". Clients that ask first, such as curl and git's WebDAV requests, stall for about a second before they send a request body. Tests that push to the server therefore run slowly. The server should let such clients go ahead at once.

Right now the connection handler parses the headers and reads the content length. If the buffer holds fewer body bytes than that length, it just returns and waits for more data. A client that sent "Expect: 100-continue" is itself waiting for the interim response, so nothing arrives until its own timeout ends and it sends the body anyway. The new credentials test drives push, fetch, pull and clone against a dumb HTTP host, so that delay would probably hit it again and again.

The fix belongs exactly where we return early for an incomplete body. If the expect header matches "100-continue", ignoring case, I write the "HTTP/1.1 100 Continue" interim line. This path runs again each time more data arrives, so a new flag, m_continued, makes sure it is sent only once per connection. The final response and the rest of the flow stay as they are. A test should check that a body sent after the interim reply still gets its normal answer.